In the desktop program, clicking the main form's bare surface, clicking the graph picture, and turning the wheel over the graph do nothing. The program logic already has handlers for these. They should be reached from the real window so mouse use on the form and graph works as the form intends.

The DesktopProgram constructor currently sets up the close handler and the dialog owner. Nothing connects the pointer to logic_, so logic_.Form_MouseUp, Picgraph_MouseUp and Picgraph_MouseWheel are never called from the desktop build. The window class is gaining setOnSurfaceClick and a pictureBox lookup. The surface click fires only when the left button is pressed where no child widget sits and then released, wherever the release falls. Its pixel may lie outside the client area if the pointer was dragged away, and the form handler has to cope with that.

I'll put the wiring in its own wirePointer method called from the constructor, so it doesn't clutter the constructor. The graph is found by name, "Picgraph", and I dereference the result of pictureBox. That is fine because the surfaces map passed to window_ registers that picture box, though a null check might still be worth having. Tests should cover three cases: a click on bare surface reaches Form_MouseUp with the release pixel, a click on the graph reaches Picgraph_MouseUp, and wheel steps reach Picgraph_MouseWheel.